Right now the program can only be started plainly or asked for --version or --help, so there is no way to open a campaign other than the default one. There is also no way to set up a campaign shared on a PostgreSQL server from the command line. Users want an --alias ALIAS option to open a named database alias. The game master wants --share, --player, --hide, --unhide and --copy-back to prepare and manage a shared campaign without opening a window.

Today the command-line header knows only Run, Version, Help and Unknown. CommandLine holds the command and the first option it does not understand. Any dash-prefixed word longer than one character becomes Unknown, and main lets that through so Qt can take its own options, then reads the line again afterward. For options that carry values, the struct has to hold the alias and the values that follow it. I'm adding Share, Player, Hide, Unhide and CopyBack to the enum, plus an alias string and a values vector. I'm also adding a flag that marks `unknown` as one of our own options that came up short of its values. Without that flag, main could not tell an incomplete --player apart from a Qt option it should let pass, and it has to refuse the short one before Qt runs, with its own message.

I'm putting the alias on its own field rather than in values, so that --alias (which stays Run) and the server commands share one place to put it. The parser is table-driven: each option has a count of the values that follow it. Only the first such option is taken. A second one, or a foreign dash option, makes the line Unknown. Tests should pin down that --help still wins after --alias, that a short --player is Unknown and incomplete, that stray trailing words are ignored, and that two server commands together are refused. main and the usage text change to match.